Solving with a factor is awkward whenever the factor is anything but the ordinary one. Renumbering A for locality means stopping after the Jacobi warm-up and calling solve a second time. A partition has to be computed and handed over up front, even when Jacobi finishes every column and no factor is ever made. The outcome then carries one of two separate factor slots, so every caller branches on the kind. I want solve to ask how to build the factor only when it needs one, to keep x in A's numbering, and to return one factor type that can be applied, inspected and stored the same way for every kind.

Today SolveOptions carries a partition as a span of labels, plus parts and repartition_rows. The factor is partitioned when parts >= 2 and there is one label per row. There is also warmup_only. Its comment says that under Auto it stops after the warm-up and makes no factor, so that "a caller that renumbers the matrix for the factor goes on from there with Method::Factor". SolveOutcome has an optional StreamedFactor named factor and, beside it, an optional PartitionedFactor named partitioned. Every consumer has to check both, and it has to carry any ordering and A's edge count along on its own.

The root cause is that the kind of factor and how it is made are fixed before solve knows whether a factor is needed at all. A partition or a renumbering costs real work, and today that work is spent even when Jacobi converges every column. Renumbering also has no place inside solve, which is why warmup_only exists as an escape hatch. I could add an ordering span next to partition, but that would still compute the ordering eagerly and would add a third optional slot to the outcome. So I am replacing all of this with a std::function<FactorPlan()> named plan on SolveOptions. solve calls it once, only when it is about to build the factor. With plan in place, warmup_only has no remaining use and goes.

FactorPlan holds an optional ordering, an optional part_of with its parts, and repartition_rows, which keeps defaulting to kRepartitionRows. A plan with both an ordering and a partition, or with an ordering that is not a permutation, is an InternalError. A plan with one part is still a PartitionedFactor, which differs from the old rule of parts >= 2. factorize_planned performs the same checks as factorize_view on the matrix as given. It then calls factorize_view on A or on A renumbered, or calls factorize_partitioned. That keeps the decision in one function that solve can share with other callers.

The result is a Factorization wrapping a variant of StreamedFactor and PartitionedFactor, together with an optional matrix_edges and the ordering. It also keeps m_position, the inverse of the ordering. That inverse is what lets block_labels, indefinite() and apply speak A's numbering while the conjugate gradient runs on A renumbered. The counters are uniform across kinds. part_count is 1 and levels is 0 for the ordinary factor, and fallbacks is empty for a partitioned one. matrix_edges is optional because a factor made elsewhere may not know its edge count. apply takes a Workspace so that it stops allocating once the buffers have grown. It must produce bit-for-bit identical columns for any thread count, allow rhs and out to be the same array, and report any error before it writes. serialize and deserialize give one checked image for every kind, and deserialize must return a FormatError for truncated, damaged or foreign bytes rather than crashing.

Other things have to move with this. The solve implementation needs to call plan lazily, run on the renumbered matrix, and map x and the on_iteration iterate back to A's numbering. Existing callers of partition, parts or warmup_only need updating; the partitioned-factor tests already switch to a lambda returning a FactorPlan and read factor->partitioned(). Any code that stored StreamedFactor images probably needs a look too.

The tests should pin several things. The plan callback must never be called when Jacobi finishes every column. With an ordering, x, the callback's iterate and the outcome must stay in A's numbering and still converge. partitioned() must be non-null exactly when a partition was planned. apply must give identical results across thread counts and when rhs and out alias. serialize and deserialize must round-trip every kind with and without an ordering, and truncated or corrupted images must come back as FormatError.